Saving settings rewrites the INI file once for every key. When the program stores many values at once, such as at window close, that means dozens of full atomic rewrites of the same file. This is slow, and it leaves many half-saved states on disk along the way. Callers should be able to group a batch of changes so the file is written once, still atomically, at the end. Reads made during the batch must already see the changes. The caller needs to learn whether the final write succeeded.

Today `SetValue`, `DeleteKey` and `DeleteSection` each go through `edit`. It loads the file's `IniDocument`, applies the change and calls `store`, which drops `m_cache` and replaces the whole file. A save of N keys therefore costs N loads and N writes. I want a nestable bracket, `beginUpdate`/`endUpdate`, with a depth counter. While the depth is above zero, `edit` works on an in-memory `Pending` document (path, document, changed flag) and does not store it. The outermost `endUpdate` calls `flushPending` and returns `m_updateOk` combined with the write result.

I am not adding a separate write-back cache or a `save()` call. A bracket keeps every existing call site working unchanged and lets the final write reuse `store`, so the read-only rule stays exactly where it is. Reads must see pending edits. `load` has to return the pending document when the path matches, and `refresh` must not treat a file as missing when it exists only as a pending document. Edits can target more than one path inside a single update. When the path changes, I flush the old pending document first and record any failure in `m_updateOk`, so one bad write is not silently lost. If the file does not exist and `createFile` is false, nothing happens, as before. A document that fails to load marks the update failed. If nothing changed, the flush should skip the write. For scoped use I add `IniUpdateGuard`. It ends the update in its destructor, and its `commit()` ends it early and reports the result.

Tests should pin these points down. Several `SetValue` calls inside one update leave the file untouched until the end. Reads inside the update return the new values. Nested updates write only at the outermost end. A read-only file makes `endUpdate` return false. An update that changes nothing writes nothing.